The converter test stops at the clipboard: it checks that the converted value lands there as four bytes and that the chosen copy-as format is remembered, but never shows those bytes reaching the file. A user converts a value in order to paste it into the data, so the test should follow it there. Right-clicking a byte should offer Paste with a label that previews the clipboard bytes ("Paste (12 34 56 78)"), and choosing it should put those bytes into the file at that offset. Closing the window afterwards, with those edits made, should still finish cleanly.

Today the test opens the converter, picks copy-as format 5, and checks that the clipboard holds 12 34 56 78 and that `settings.convertCopyAs` is 5. It then checks that Cancel leaves the clipboard count at 4, closes the frame and finishes the program. I want to extend it so the byte menu's Paste writes those bytes at offset 8 and the file on disk shows them. I'll locate the cell with `widget->view().hexCell(8, cell)` and take its centre, offset by `clientOrigin()`. Then I send a mouse-type `QContextMenuEvent` straight to the widget rather than simulating a right click, so the event path is deterministic.

The menu probably runs modally inside the event handler, so I'll queue a `QTimer::singleShot` before sending the event. The callback takes the active popup and finds the Paste action by an object name equal to `kByteMenuPaste` as a string. It checks the label, makes the action current and presses Return. I still need to confirm that the byte menu builder actually gives its actions those object names; if not, that has to be added alongside. I deliberately look up the action by id and not by text, so a label change fails the QCOMPARE rather than just missing the item. If the popup or action is absent, the callback returns without setting `pasted` and `QTRY_VERIFY` fails. A failed QCOMPARE inside the lambda only returns from the lambda, so the flag stays false there too.

After pasting I read the file at `path` and compare bytes 8 to 11. That assumes the paste reaches disk without an explicit save, and I should check that this holds. Because the file now carries edits, closing the frame may raise a question box. So just before `frame->close()` I'll queue a short timer that clicks Yes on any active modal `QMessageBox`, keeping the edits, so the test doesn't hang. The new includes are `QContextMenuEvent`, `QMenu`, `QMessageBox` and the byte menu model header for the command id.